Several result exporters each carry their own private helper that quotes a CSV cell. There is the study export, the chart export, the uncertainty summary and samples, the validation rows, and a batch writer with a configurable separator. The copies are nearly identical, but they drift. Small differences already exist in character order and naming, and the batch one works differently. Quoting should come from one shared place, so every CSV the program writes escapes commas, quotes and line breaks the same way.

Right now CsvEstudio wraps the field name, each formula label, the condition or error text, and the joined data warnings with a local Celda in the anonymous namespace. Celda leaves text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. The chart, uncertainty and validation exporters each hold a private copy of the same logic, named Celda or Citar. The batch writer has its own AgregarCelda, which takes the separator as a parameter and appends slices of text rather than going character by character.

I will move one quoting routine into a shared general header, CeldaCsv in untCsv.h, and have every exporter call it. Fixing each copy separately would leave the divergence in place. The comma-only variants map over directly. The batch writer is the awkward case because it quotes on a configurable separator. I still need to check that the shared routine either accepts a separator or that EscribirLinea keeps equivalent behaviour for non-comma output. Otherwise a semicolon-separated file could lose its quoting.

Behaviour for comma CSVs should not change, and tests should pin it down. Plain text passes through. Text with a comma, a newline or a carriage return gets quoted. An embedded quote is doubled. An empty string stays empty, which matters for the validation rows that pad missing cells with an empty string. Headers of the study export with a comma in a formula label should come out exactly as before.